The joiner's rules are only tested end to end today, by tracing small pixel pictures through the whole vectoriser. The rules are: prune short branches, keep only one side of an eye, merge junctions joined by a short link, and pair run ends straight through a junction. When one of these tests fails, it is hard to tell which rule broke, and some limits can't be set up cleanly from pixels at all. Examples are a branch of exactly the minimum length, a link one pixel too long, and a turn just past the allowed angle. I want each rule pinned down on its own, on small cases where every number is chosen by hand.

Right now the only tests for pruning and eye closing trace pictures through `vectorise`. Three of them sit among the tracing tests: the short branch pruned so the line goes on through the junction, the pinhole in a band traced through one side, and the small ring with two spurs staying closed. They check the final lines, which is what users see. But every pixel picture runs the skeleton, the run splitting and all the joiner steps at once. A failure doesn't say whether `prune_branches`, `close_eyes`, `contract_links` or `pair_ends` misbehaved. The joiner's steps are reachable through the junctions header, so I can build a `JunctionGraph` directly and call one step at a time.

To do that cheaply, I want a tiny builder. Each junction is a one-pixel centre, placed at (10, 10 + 2c) so centres never coincide. Each run is described by its two junction ends, with `no_junction` meaning a free end. I'll alias that as `end_pixel` so the cases read naturally. A run also carries its count of free pixels and the pixel it heads to from junction `a`. The run's line is just the centre and that pixel. That is all the pairing needs to judge direction, and the other steps only look at ends and free counts. One test needs a real link path, so there I overwrite the run's pixels by hand.

For `prune_branches` at min_branch 3, the table should pin down several things. A spur of 2 goes while the line stays. Two spurs at a crossing both go. At a frayed end every branch but the line goes. In a star of short branches only the shortest goes, because pruning stops once fewer than three runs would meet. A branch of exactly 3 stays, so the bound is strict. A short run between two junctions is never a branch.

For `close_eyes` with an eye size of 6, the cases are these. A pinhole eye between lines that go on keeps only its shorter side. A bare ring keeps both sides. Sides of 6 or 7 are not an eye. A small loop off a busy junction goes, but a lasso at a line's end stays.

For `contract_links` with a limit of 3, the cases are these. A link of 3 between two busy junctions merges them into one group and is recorded in `links_at`. A link of 4 doesn't merge. A second way between the same two junctions is pruned rather than counted as another link. A junction with only one other run is not contracted.

For `pair_ends` I'll compare the whole `partner` vector against the expected pairs, indexed with `run_end`. The cases are a sharp two-run bend that is still joined, a true T left apart, hairpins, a saddle X, parallel lines, and the case where the crossing rule and the 150-degree turn limit leave one end unpaired. With a single junction, `via` must stay empty. I'll add one case across a contracted group of two junctions. There the lines should pair through the group, and `via` should hold the link's pixels in each direction, reversed for the other end.

The three pixel-picture tests belong with these, so I'll move them here unchanged under `PruneBranches` and `CloseEyes`. This file then needs its own `lines_of` and `pixels` helpers. The tracing file loses those tests. It probably needs a look at its includes, since some of what it used now lives in the runs header. The joiner's source should take its shared constants, such as `direction_reach`, from the steps header instead of defining them itself. I'll run the whole suite to check that the moved tests still pass after the move.